The database open paths pass bare integers such as 8 and 2 as open flags, so readers cannot tell what "keep existing tables" or "just created" mean. Callers should be able to express these options by name, which makes the code readable and harder to get wrong.

Today pgs_database::create_table tests open_flags & 8 to decide whether an existing table is simply reopened rather than rejected with a "Table already exists" pgs_exception. It then passes 8 or 2 to get_table, and pgs_engine::create_db passes 2 to open_db. Nothing at these sites says what the numbers mean, so a caller can easily pass the wrong one. I want named constants in a udb_open_flags scope, keep_tables for 8 and created for 2, used at every site. Renaming beats adding comments because the compiler then checks the names.

The values must stay 8 and 2 so behaviour does not change. If udb_open_flags is a scoped enum, the bitwise & and the parameter types of get_table and open_db need a look. Other callers that still pass literal flags probably need the same update. Tests should pin that creating an existing table with keep_tables opens it, that without it the call throws, and that create_db still opens the new database.